Every tick, sending a duel packet costs a heap allocation, because encoding hands back a freshly built byte vector. The per-tick send path should be able to encode a packet, including the plain tick packet, without allocating and without going through the packet variant.

Today the encoder's Writer fills a fixed array of the largest packet's size and then copies the written bytes into a new std::vector, so encode_packet allocates once per packet. The tick packet goes out every tick, which makes this a steady allocation in the hot loop. The buffer is already fixed-size, so I can return it by value with its length: a small struct holding a std::array of kMaxPacketSize bytes and a size, with view() giving a span to send. Hello is the largest packet at 40 bytes. I'll add a write_packet overload for Packet and one taking TickPacket directly, so the tick path skips the variant dispatch. I'm keeping encode_packet's vector form for callers that want one.

kMaxPacketSize has to hold the largest packet, which is hello. The Writer's array used to be sized kHead + 36, and the Writer now fills the new struct's array, so that bound moves with it. A test should check that write_packet and encode_packet give the same bytes for every packet type. It should also check the sizes and that the TickPacket overload matches the variant one.